Today a file that is both removed by an update and used as the base of a copy is handled badly. Staging a removal reads the destination's identity by name. Committing it fails when that file has already been moved away as a copy's base. The file should be read once, with its content checked. A removal whose file went with such a move should count as done, and its undo should leave everything alone.

Right now removal_step::Stage takes the StepPaths and records step.old from IdentityIn on the destination. Commit then demands that the destination still has that identity, and otherwise returns false. The update is about to move a base that is not kept at its own path into a copy's partial name at the end of staging. Once that happens the removal's destination is gone by commit time, and the commit would wrongly fail. I'll make Stage take the open std::FILE* that is already being read to check the content, and take the identity from the stream with platform::IdentityOfStream. That avoids a second lookup by name.

In Commit, a missing destination becomes success. It sets step.replaces false and the state to kDone. Undo then returns early when replaces is false, because nothing was removed. Another file found at the destination still fails. The header comments and the callers of Stage need updating. A test should pin down three cases: a removed base that was moved commits and undoes cleanly, a replaced file still fails, and a normal removal still backs up and restores.